In the report step of the A-pillar wizard, when the user edits the head or eye angle and writing the rule instance then fails, the dialog carries on as if nothing went wrong: the form is refilled and laid out again from a failed write. The step should instead behave as it already does when the write fails while the step opens. The undone change is reported and the wizard goes Back. The View Validation Results and Generate Validation Log File buttons should show only their icons, since each already has a text label beside it. Both behaviours need test coverage.

Today `uiMain` writes the rule once on entry and returns `MT_BACK` if `ZR_APOWIZ_write_rule` fails. After that, every write from the dialog ignores the result. `rewrite` calls `readBack`, then `ZR_APOWIZ_write_rule`, then `fillForm` and `layout`, whatever the write returned. `openReport` in angle mode does the same `readBack` and write pair. So a failed write during an angle change leaves the user on a form built from a write that has been undone. The step never goes back the way it does at its start.

These are dialog callbacks and return nothing, so they cannot hand back a status the way `uiMain` does. The natural route is the event loop: on failure, call `mtEndEventLoop(dialog, MT_BACK)`. I will fold the read-back, write and end-on-failure into one helper that returns whether the write succeeded. `rewrite` returns early when it fails, so `fillForm` and `layout` never run against a dialog that is closing. `openReport` calls the same helper and goes on hiding its separator and buttons, which is harmless either way. Keeping a single helper stops the two call sites from drifting apart again. I am not adding a separate error path, because the write already undoes itself and reports an exception. The step only has to leave.

The button labels are a separate cleanup. The View and Log buttons carry bitmaps (`vetmark_results`, `textfile`) plus labels beside them that say the same text. Giving the buttons empty text removes the duplicate, and the Log button keeps its `ZR_UTIL_write_validation_log` callback with `validationTarget.names`. A few long string literals also get rewrapped, with no change in content.

The second test pins the failure path. `writeAngles` sets up angle mode. A fault on `ZR_RL_create_child_rule` is armed so that the writes made while the step opens succeed and only the one triggered by changing item `@33` fails. The test expects the sequence to end in `MT_CANCEL` and the shown steps to be WelcomeStep, Report Step, then Obstruction Geometry Step. It also expects exactly one reported exception, whose file is `zr_apowiz_report_step_definitions`. That confirms the step went Back rather than staying on the report.

The first test covers the buttons in result mode after `writeMeasure(0)`. It presses the log button, then View, then finishes. It checks that Report Step is shown three times and counts `KBL_delete_instance_rule` calls on rule "standard", expecting 2. In the host transcript it expects the `partnav_select` to target the object that `ZR_find_validation_app_object` finds for apo1 and `apotest::kRuleClass`, one `menu_button` entry and exactly one `file_written`. That lookup lives in `host/validation.h`, so the test file needs that include. One wide initializer in an existing table test gets rewrapped at the same time, with the same data.